The ISO-TP receiver treats any frame out of turn as a transport error and throws. Examples are a consecutive frame with no reception under way, a single frame whose length byte lies, a first frame for a message that would fit a single frame, a frame of unknown type, an empty frame, and a new single or first frame that arrives mid-reception. On a real bus, one stray or late frame like this aborts a diagnostic exchange that would otherwise succeed.

The receiver should follow ISO 15765-2 instead. A new single or first frame ends the reception under way and starts a new message. Frames that belong to no reception, or cannot be valid frames, are ignored and counted, so the next message still arrives. A timeout report should mention what was ignored.

Right now `IsoTpEndpoint::receive` calls `breach` on almost every irregularity. An empty frame, an unknown type nibble, a single frame whose length is zero, above seven or longer than the data, a first frame shorter than eight bytes or announcing seven bytes or fewer, and a consecutive frame while `expected_` is zero all throw. A single or first frame arriving while `expected_ > 0` also throws. The test locks all of this in by expecting `TransportError` for every case.

The trouble is that a late answer from an earlier request, or some other node's traffic on the same id, then kills the current exchange. ISO 15765-2 does not see these frames as fatal. A single or first frame always starts a new message and replaces whatever was half received. A consecutive frame with no reception is dropped, as is anything that cannot be parsed as a frame.

Some errors should stay. A wrong sequence number or a short consecutive frame during a real reception still breaks that message, and those keep raising `TransportError`. The overflow path in `onFirstFrame`, which sends overflow flow control and then calls `breach`, stays too. I also considered silently swallowing the bad frames, but that makes a timeout impossible to diagnose. So I count them in `ignored_` and keep the last one in `lastIgnored_`, both exposed through accessors. `CanLink::awaitMessage` can then add to its NoAnswer message how many frames were ignored during the exchange and show the last one as hex.

The single-frame handling becomes its own method so it mirrors `onFirstFrame`. A valid single or first frame clears `expected_` and `in_` before it is taken in. A malformed one is ignored before any of that, so a garbled frame in the middle does not destroy a good reception. That ordering matters.

One edge case is a first frame that interrupts another first frame. The new message has to restart cleanly, with its own flow control and sequence numbering. Once it completes, nothing should be waiting, so `checkTimers` must not later fire an N_Cr timeout for the abandoned reception. Another is the single frame of length zero, which should now be ignored rather than treated as an empty message.

The test gets a per-case expected error. For each ignored case it should check three things: no message is produced, `ignoredFrames()` is exactly 1, and a following valid single frame (02 7E 01) still comes through. A separate scenario covers interruption. A first frame followed by a single frame yields the single frame's payload, and `receiving()` is false afterwards. A first frame followed by a second first frame of nine bytes plus its consecutive frame yields exactly those nine bytes. A large `checkTimers` call must then not throw. The test is renamed to say that it both refuses protocol breaks and ignores frames out of turn.